When an HTML part has no charset in its headers, we fall back to the meta charset in its first 1024 bytes. If the word "charset" shows up earlier without an "=" after it, such as in a comment or an attribute like x-charset, the real meta is never found. UTF-8 text then comes out garbled as ANSI. The later declaration should still be honoured, within the same 1024-byte window.

MetaCharset lowercases the first 1024 bytes and looks only at the first "charset" it finds. If whitespace and then "=" do not follow, it gives up and returns nothing, even when a proper content="text/html; charset=utf-8" comes later. It also returns an empty view when "=" is followed by no name characters. I will turn the single lookup into a loop. The loop searches again from just past each "charset" that has no "=" or an empty value. It returns the first non-empty name and returns empty only when no occurrence qualifies. Scanning stays limited to the first 1024 bytes, so a declaration that straddles the limit yields only a truncated name.

The test needs a comment containing "charset" ahead of a meta element placed so that "utf-8" ends exactly at byte 1024. That case must decode é from UTF-8. Moving the meta one byte later leaves only "utf-" inside the window. There the expected outcome is that no known charset applies and the bytes are read as ANSI. While in this file I also simplify WatchedConversion, keeping the order where the lost character is read before the message is built.